Saving a Touchstone file from the analyser and saving in the cable store use two separate "write the whole file or nothing" routines that have drifted apart. The cable store keeps the old file's permissions and makes the rename durable, while the analyser save does neither. Both should share one save behaviour, so that a failed save always leaves the old file as it was and each side reports errors as it does today.

Today `saveFile` in the analyser builds its own temp name from the pid and an atomic counter, opens it with `O_EXCL`, loops over `write` with EINTR retry, fsyncs, closes, renames, and unlinks the temp on failure. It returns `strerror` of the errno. `atomicWrite` in the cable store does the same job differently. It uses `mkostemp`, copies the old file's mode (or 0644), falls back to EIO when errno is unset, and fsyncs the folder after the rename. It also words its errors as "The folder … cannot be written" when the temp cannot be made, and "The file … cannot be written" for anything later. Two copies of fiddly I/O code invite exactly this drift. So I am putting one `saveWhole` next to the Touchstone writer and having both callers use it. I mean to carry the cable store's version, with its mode copy and folder fsync, into the shared routine.

The callers still word errors differently, so the shared routine returns a small `SaveFault`. It holds the errno, or 0 on success, plus a `folder` flag set when no file could be made in the folder at all. That keeps the cable store's two sentences and lets the analyser keep returning a bare `strerror` or an empty string. The analyser no longer needs its `<atomic>`, `<fcntl.h>` and `<unistd.h>` includes. Whether the Touchstone header reaches it through `analyser.h` needs a look. Tests should check three things. A write into a missing or read-only folder sets `folder`, and the cable store gives the folder sentence. A failed save leaves the old file's bytes and no temp file behind. A successful save returns "" and keeps the old file's permissions.